The quality tests no longer build. Wherever they check a statistic's `uvalue` or `svalue` directly with `EXPECT_EQ`, the compiler rejects it, because the stat record is packed. The tests should compile again and check exactly the same values as before: strength, bit-error count, and carrier-to-noise in both decibels and relative scale. Until then, the front-end statistics path has no test coverage.

The `StrengthScaledToFullRange`, `BitErrorsAreTheErrorCount` and `CarrierToNoiseStatistic` tests pass `p.u.st.stat[i].uvalue` and `.svalue` straight into `EXPECT_EQ`. That macro takes its operands by const reference. The stat entries are packed, as the status reader also notes ("the record is packed"), so the 64-bit members may sit misaligned, and binding a reference to such a field is an error. The `scale` and `len` checks probably stay as they are, since one-byte fields carry no alignment demand that packing could break. I should confirm that with the compiler rather than assume it.

The fix is to hand the macro a copy instead of the field itself. A local variable, a `static_cast`, or unary plus would all work. I prefer brace initialisation: `std::uint64_t{...}` for unsigned values and `std::int64_t{...}` for `svalue`. It yields a prvalue, and it refuses narrowing, so a later change to the field's type would surface as a compile error instead of a silent conversion. It also matches the copy the status reader makes when filling `post_errors` and `post_total`. The expected values (`c.strength`, `value`, `c.v`, `c.relative`) are unchanged, so the tests still pin down the same scaled strength, raw error count, and dB and relative CNR. Any other test that reads these members directly probably needs the same treatment and is worth a search.